An alone letter that joins both ways (the ن in آن or دوستان) never begins a word in typed text. It always follows another piece of its own word. Today it is measured as if it could begin a word, and the typesetter also leaves a blank between pieces where the face leaves none. Together these put the piece visibly farther from the one before than the face sets it. Such letters should stand as near the piece before as the face intends. Faces whose typed blank is wider than the face's space (the Nastaliq ones) should keep today's spacing.

Today `addSideBearings` gives a start or alone letter a right bearing of max(rightBearing, min(0, rightBearing + max(0, missingSpace))). Other forms get none. For an alone letter the box then takes up to `kMostBearing` times its width: the right bearing first, the left with what is left over, and the rest of the left goes to `exitBearing`. Nothing here knows whether the alone letter can begin a word. For a letter joining both ways it never does, because no word is typed as one such letter. In the script's direction, its right side faces the piece before. The typesetter's blank between pieces lands on top of the full right bearing, so the gap comes out wider than the face's.

My fix is to let the caller say the letter comes only after a piece, and then take the piece blank back out of the right bearing. I am not changing `wordSpace` or the previous piece's frame. The gap belongs to this letter's right side, and only this letter knows it can never start a word. The caller already computes `joinsBothWays(bodyLetter(r.group))`, so it sets the flag for kAlone forms of such letters. The parameter defaults to false, so every other call behaves as before. I take the piece blank as half the typed blank, and only where `missingSpace()` is positive. Where the typed blank is wider than the face's space, the piece before already gives the excess back out of its own bearing. The pieces then stand about as near as the face's, and taking more here would pull them too close.

Subtracting the blank can make `right` negative when the bearing is narrower than the blank. In that case the ink hangs out past the frame's right edge, and that overhang fills none of the box. So `room` should shrink by the overhang: kMostBearing × (width + min(0, right)). The left bearing's share must also not grow just because the right share went negative. I clamp the right share at zero when computing what room remains for the left, so `inBoxLeft` uses room − max(0, inBoxRight). The left edge and `exitBearing` otherwise keep their current logic.

The test should use a plain 400×300 box with advanceLeft 0, a typed blank of 200 and three cases. With advanceRight 600 and face space 250, the blank is 100 and the right edge lands at 500. With advanceRight 450 and face space 250, the bearing of 50 falls short of the blank, so the edge lands at 350 and the ink hangs out. With advanceRight 450 and face space 150, the blank is wider than the face's space, so the bearing stays and the edge is at 450. In every case the left edge should stay at 0.